The "Fichier" menu keeps no memory of the files I work on. Every time, I have to browse for the same programs again. Opening a file that already has a window also gives me a second window on it, and two windows on one file invite lost edits. I want recently opened or saved files listed in "Fichier" so I can reopen them in one step. Asking for a file that is already open should bring its window to the front instead of creating another.

Today openPath always calls createEditorChild and then OpenFile, so asking twice for the same path yields two editors on one file. Nothing records which files were used. The menu ends at "&Quitter" with nothing after it. I want openPath to look for an editor already showing that path first. If bringToFront finds one, it comes forward, the file still counts as recently used, and that editor is returned. Otherwise the file is remembered only after OpenFile succeeds, so a failed read leaves no window and no history entry. The header declares a RecentFiles helper to hold the list. buildFileHistory hangs the list off the file menu after the exit item, and fillRecentFiles refreshes it.

Saving counts as use too, including "Enregistrer sous" to a new name. Rather than have the frame poll, TEditeur emits a saved signal carrying DocumentPath from both SaveAs and Enregistrer, and createEditorChild connects it to rememberFile. Tests should check that a second open of one path returns the same editor with no new subwindow, that a failed open adds nothing, that saving a new document adds its path, and that the menu entries follow recentFiles().